In the setup dialog, a screen reader does not announce the serial port combo box under its own name. Qt names the list after the port it currently shows, so the operator hears a device path and not what the field is for. The typing field inside the combo box also goes unnamed. The field should be announced as "Serial communications port", with the chosen port given as its value.

Today m_comboPort is an editable QComboBox. It has an accessible name, "Serial communications port", and a description. On this platform, though, Qt's own accessible object for a combo box reports the current item as its name, so the name I set is lost. The embedded lineEdit has no name at all, and a reader that lands on it says nothing useful. OnInitDialog also sets Qt::WA_KeyboardFocusChange by hand so the focus shows from the start. The comment I'm writing there points to dialog_look.h for that, so probably UseDialogLook or similar now handles it for the whole dialog, and the local attribute is redundant. I still need to confirm that it does.

Rather than subclass QComboBox, I'll use the role mechanism that already exists in ui/accessibility. SetAccessibleRole with QAccessible::ComboBox installs RoleAccessible. That keeps the widget's own name, and for a QComboBox it now returns currentText() as the Value whenever no value-text property is set. The accessibility.h header comment gets a line for this new case. The lineEdit takes the combo's accessible name so that both parts read alike. A test should check three things: the combo's accessible Name stays fixed when the selection or the typed text changes, its Value follows currentText(), and the lineEdit reports the same name.